When the app's data root folder is deleted and created again under the same name, for example by a test or by restoring a share, or when a network share holding it is remounted, the app keeps using the old folder. Opens of files in the data root then fail, and the app does not recover on its own. What is wanted is for file access to notice that the root it holds is gone and to continue in the new folder of the same name, so that data in the root stays usable without restarting the app.

Today openRoot caches one O_PATH descriptor per real root path in a static hash and returns the cached value whenever the path is already there. The registered root's fd therefore points at whatever directory existed the first time. Once that directory is removed and a new one is made in its place, every openat relative to the old descriptor fails with ENOENT, or with ESTALE or ENOTCONN on a lost share. Nothing ever opens the name again. The unused QDeadlineTimer include can go as well.

I change openRoot so it always opens the path and compares st_dev and st_ino with the cached descriptor. If the inode is the same, it closes the new fd and keeps the old one, so callers get a stable value. If it differs, the new fd replaces the old one in the hash. If the open fails, it falls back to whatever is cached, or -1. On top of that I add reopenReplacedRoot, which runs under rootMutex. It checks the held fd with fstat and looks the root up by name again only when that fails or st_nlink is zero, so a healthy root costs one fstat and no path lookup. After findRealPath and openRoot, it returns false if the fd is still the same or cannot be opened. Otherwise it replaces registered and bumps generation, so readers of the cached RootState see the change. I keep retrying on the caller side, after a failure or when opening the root itself, rather than checking st_nlink on every open.

The beneath code needs an openRelative wrapper. It tries once, and on ENOENT, ESTALE or ENOTCONN it calls reopenReplacedRoot and retries once against currentRootState; when opening "." itself, it calls reopenReplacedRoot before the first try. The header needs to declare the new function. Tests should remove and recreate the root, then check that a later open succeeds and that generation has moved. They should also check that a root which still exists keeps its descriptor and opens no new one.